The poses page of the character wizard freezes the window each time it is shown. Before any row appears, it builds every pose's thumbnail on the window's thread under a wait cursor, so a character with many or large pictures leaves the user waiting. Adding pictures stalls in the same way. The rows should appear at once, with thumbnails filling in as they become ready and the visible rows getting theirs first. Pictures that cannot be shown must still leave the character: with a message when a newly added file is no picture, quietly otherwise. Next and Back must never pass on a picture that turns out to be invalid.

Right now Activate clears the list and calls AddRow for every pose while a CWaitCursor is up. AddRow calls MakePoseThumbnail on the pose's path before it inserts the item. When that throws, the catch removes the pose from the character and the loop moves on to the next one. Add works the same way: for each chosen path it first runs Decodes on the window's thread and shows InvalidPictureMessage if that fails. Then it inserts the pose and calls AddRow, removing the pose again if it throws because a mask does not fit. The whole cost is decoding and scaling on the window's thread, multiplied by the number of poses.

I want each row to show immediately and its thumbnail to arrive later. The project now has a picture loader in display/PictureLoader.h that runs work on worker threads and emits Loaded with a key and a LoadedPicture carrying a trouble kind. The enter page is moving to the same loader for its avatar, so I reuse it here and do not start a second mechanism. A row can move, or be removed, while its work is still in flight, so row indices cannot identify results. Each row gets a stable key from nextKey_, and the thumbnail vector becomes a vector of Row records holding the key, the image, a waiting flag and a checking flag. Thumbnail(row) keeps returning a pointer, and it now points at a null image until the work finishes. Move carries the whole Row along, and Remove tells the loader to forget the key.

Validating new pictures moves into the work too. When check is set, the worker runs Decodes itself and reports notAPicture. Otherwise it calls the maker, and the loader presumably reports an exception as unusable. In OnThumbnailLoaded I look up the row by key and ignore results for keys that are gone. For none I store the image and repaint just that row. For notAPicture I drop the row and show InvalidPictureMessage. For unusable I drop it quietly, which matches both old catch paths. DropRow has to keep the editor state consistent: it closes the editor if that row was being edited, shifts editingRow_ and nextEditRow_ down, moves the open editor, and reselects the row before the dropped one so it looks as if the added picture never came. Checks are queued ahead of plain thumbnails because their verdict can remove a row.

The order of work matters. PutVisibleRowsFirst walks from the top visible index until a row's bounds fall below the viewport, and hands the waiting keys to the loader. I call it after each fill and on every scroll. The list and rows_ can briefly disagree in length while they are being built or cleared, so I bound the walk by the smaller of the two.

Leaving the page must not let an invalid added picture slip through. validatePage and cleanupPage call FinishChecks, which blocks under the wait cursor only on keys still being checked. After that, validatePage refuses if the page is no longer complete, and both call ForgetAll. The destructor deletes the loader first so no Loaded signal lands on a half-destroyed page. A ThumbnailMaker hook, defaulting to MakePoseThumbnail, lets tests substitute a slow or throwing maker, and ThumbnailsPending lets them wait for the work to finish.

Tests should check that rows and pose numbers appear before any thumbnail and that Thumbnail is non-null but empty while waiting. A thumbnail must land on the right row after a Move, and a result for a removed row must be ignored. A non-picture added file must produce the message and be removed, with the previous row selected. A throwing maker must remove the pose silently. Next must wait for pending checks and refuse when every picture just added was rejected.